The desktop shell tests for the colour camera set up the same things over and over. Each one writes the target system settings by hand, and each carries its own copy of the menu-trigger helper. The data-output desk test is one of them. It should use shared camera-desk test support, so that a change to the camera target or to menu handling is made in one place.

Today the DataOutputDesk constructor writes TARGET_SYSTEM_HW = 9 and TARGET_SYSTEM_SW = 818 straight into the settings. Its Menu(id) repeats a pattern found in other fixtures such as the part-contour CameraDesk. That pattern updates the frame's actions, looks up the action, asserts that it exists and is enabled, triggers it and processes events. The camera fixture also writes the part-type, parts-in-set and orientation keys. So the desks don't agree on what "colour camera" means, and every copy can drift.

I'll switch the include to a camera-desk support header. The target will be written with TargetSystemSettings::WriteTarget(*shell.settings, kColourCamera), and Menu will forward to a shared TriggerMenu(Frame(), id). I'm not inlining a fuller list of keys here, because that would be another copy. SHOW_WIZARD_BAR stays local, as does Button(), which goes through the view's toolbar rather than the frame. One difference to check: this desk now probably gets the extra target keys it never set before. The data-output tests should still pass with those. TriggerMenu has to keep the same assertions, failing on a missing or disabled action, and the same event processing, so existing tests still cover menu enablement.